The start-up benchmark only measures the time until the main window appears with a large collection open. For a user, start-up is not really over until the Collection page has listed its first window of records, and that part is not measured. The program needs a way to end itself at that moment, with a failing exit status if the listing fails, so the benchmark can time it as well.

Today main strips a --quit-when-shown argument from the file list. After mainWindow.show(), it queues a zero-delay single shot that sets FForceClose and closes the window, so the run ends right after the first paint. Nothing waits for the Collection page, so the time to fill the list is invisible to the benchmark, and for a realistic file that is probably the larger cost. The benchmark is being reworked to run each of two flags three times, accept a generated .fdb, and fail if the exit code is not zero. So the program must support a second mode that exits when the list is ready.

I strip a second flag from the files in the same way, so it is never opened as a document. After show(), I fetch the collection page by ModuleCollection through mainWindow.page() and qobject_cast it to TfrmKalvorCollection. If that fails I return 1 at once rather than hang. Otherwise I connect to its loadFinished(bool) signal, force-close the main window, and exit with 0 or 1 depending on ok. That way a failed load counts as a failed run in the benchmark. I connect after show(). I still need to check that loadFinished cannot fire synchronously before the connect, since that would leave the run waiting until the benchmark's 120-second timeout.